The server's access and error logs go nowhere the help desk can find them. A failed start, such as a second copy already running or a port that cannot be bound, leaves no useful trace either. Logs should land where support looks, and a failed start should say why.

Today ServerApp has two constructors, a default and one taking a policy::Policy. Neither says anything about where the websocket server's access and error logs go, so they keep whatever default the underlying server has. main builds the app with only the machine policy. The instance-lock refusal exits without a word, and a ListenError prints its text with no "not started" prefix. The program log has to exist before anything can fail, so main creates it first and hands its access and error destinations to the app.

I am adding a third constructor that takes the policy plus two transport::LogDestination references. It delegates to the policy constructor and then directs server.get_alog() and server.get_elog(). That keeps the existing constructors unchanged for tests and callers. The log streams must outlive ServerApp, so the header comment says so. A test should check that access and error lines reach their separate destinations.